Corvalink's command line takes login, team, front and config, but has no way to export or import settings. Add export and import commands that take a file path and that also work when handed to an already running instance. An import should fail clearly when the file is missing. An export should fail clearly when its folder does not exist.

In this file, ProgramCommand::FromHanded splits the handed string at the newline separator and checks the instance prefix. It then matches the kind text against kKinds, indexing it with a hard-coded bound of 4. The index is cast straight to Kind, so kKinds must follow the enum order. When the resolver gains kExport and kImport, I append L"export" and L"import" to kKinds in the same order as the enum. This needs checking against the enum declaration. I also replace the literal 4 with std::size(kKinds), which needs <iterator>. A bound that tracks the table can't silently drop new kinds. The index becomes size_t.

Elsewhere, the resolver turns the path into a full path before handing it on, because the running instance may have a different working folder. It checks that an import file exists and that an export's folder exists. It needs kNoFile and kNoFolder problems and their language strings. Tests should round-trip export and import through FromHanded, and check that the path after the second separator comes back unchanged.